Reading a scene text slows down sharply when a node has a large array written one line per element. Each stored element seems to cost more than the one before, so big arrays load far slower than their size justifies. Reading should cost about the same per element at 10k and at 100k elements, and elements must still get the right element types.

Today, after `store` resolves its target, it takes the parent whenever `isArray(AttrType::Null)` holds. It then walks every child of that parent to give buffer elements the value's `bufferType()` and untyped array elements its `arrayType()`. It does this on every statement, and for any element type, even Int where nothing changes. So a one-line-per-element array costs quadratic time. I will run the walk only when the parent's element type is Buffer or Array, and move it into `giveElementTypes`. I will also keep a per-array count in `TypedElementCounts` of how many leading elements are already typed, so each call only touches the new ones.

The counts must be dropped whenever an array's elements can become untyped again. That happens when a container along the path gets a fresh Array or Object value, and when a target's node-given elements are cleared. I'll split the enum-item warning out of the string path into `warnOfMissingEnumItem` to keep `store` readable. A benchmark should show flat per-element cost. Tests should confirm that typing is unchanged, including after an array is reset.